When a server ends by itself, a test that reads Lines() or ErrorLines() right after WaitForExit returns can miss the last lines the server printed, because those lines are not always collected yet. Once the server has exited, both should reliably hold everything it printed on standard output and standard error. Otherwise tests that check its final output fail intermittently.

Right now ErrorLines() does its own waiting. When pid_ is below zero it waits up to 5 seconds on changed_ for errorsClosed_, and only then returns errorLines_. Lines() gets no such wait, so standard output can still be short after the process ends. The guarantee also sits in a getter and depends on pid_, not on the place where the process is actually reaped. WaitForExit sets pid_ to -1 as soon as waitpid reports the child, but the collector threads may still be draining both pipes at that moment.

I'm moving the wait into WaitForExit. After a successful waitpid it takes mutex_ and waits on changed_ for both outputClosed_ and errorsClosed_, for up to 10 seconds, and then returns the exit code. ErrorLines() then becomes a plain locked copy, the same as Lines(). I update the header comments to match: ErrorLines no longer promises completeness on its own, and WaitForExit now says that both Lines() and ErrorLines() hold everything afterwards. Terminate's path probably needs the same check, so I still have to look at it. If a grandchild process keeps a pipe open, the wait gives up at the 10-second limit. A test should run a server that writes its last lines to both streams just before exiting, and then assert that both getters contain them immediately after WaitForExit.